The monthly lesson-count sheet lists only timetable counts: the total, the 文科 and the 理科 lessons per teacher. It leaves out the period's substitutions. Add a count of lessons each teacher covered for others (代课节数) and a count of their lessons covered by someone else, to be deducted (被代节数(扣)). This way the sheet reflects what was actually taught.

Today monthlyCount builds its sheet through titledTable with four column groups. The first three groups are single columns for 年级, 姓名 and 学科, widths 10, 12 and 10. The fourth group spans columns 4 to 6 at width 11 and holds 总节数, 文科节数 and 理科节数. Nothing in it records the daily changes, so a teacher who covered lessons and one whose lessons were covered come out the same. I will add one more column group, spanning columns 7 and 8 at width 13 because the headers are longer. I will also add the two titles, 代课节数 and 被代节数(扣), in the same order, with a short comment saying they are the period's substitutions.

The header list has to stay the same length as the columns span, and it has to stay in the same order. Whatever code fills the rows probably still needs a look so that it writes two more values per teacher. Those values likely have to come from the changes over the chosen range. A test should pin down that the design has eight columns with these exact titles, and that column 7 holds the substitutions taken and column 8 the lessons lost to substitution.